Several fields of the Series state are yes/no flags but are stored as int and tested against 0 and 1 everywhere: whether a series is active, navigation is locked, the series is paused, an item is in its lead-in, the series has finished, an animation is running, the item is being presented, and whether the cuckoo has sung this hour. This makes the intent harder to read, and a comparison such as "== 1" can go wrong if a value other than 0 or 1 ever gets in. These flags should be real booleans, with no change in behaviour.

In this file the Series flags are handled as integers. The lead-in sets series.itemPending to 1 on entry and back to 0 on interruption and on exit. cuckooCheck plays the cuckoo when the time contains ":00:" and cuckooPlayed == 0, and resets the flag to 0 at ":01:". presentItemTimed sets series.presenting to 1 each frame and to 0 on every exit path: no periods, an interruption inside the frame loop, an interruption after the gap frames, a finished replay, and the normal end. playCuckoo sets cuckooPlayed to 1. Nothing is broken here. The flags are simply typed as int, so the code reads like counters, and other places compare with == 1, != 1 or == 0.

I want to change the field types in the Series struct to bool with false as the default, and rewrite the comments so they no longer say "1 while". I'll do this instead of adding named 0/1 constants, because bool matches what the flags mean, and bool does not have the gap where a value of 2 makes "== 1" and "== 0" both false. replayState stays an int because it holds a ReplayState, which has more than two values. The numeric counters (itemNumber, score and the times) also stay int.

Every place that uses these flags has to change with the type. In this file, assignments become true or false, and the cuckooPlayed == 0 test becomes a negation. Elsewhere, givePoint, scrolledItemLeft, drawTransitionItem, drawPauseScreen, pauseLoop, seriesKeys, centralButtonClick, endSeries, abandonToHome and the milestone code need the same treatment. runMilestone saves animationRunning into a local and passes it to moveOn, so that local and moveOn's parameter become bool too, or the saved value would be converted silently. panels.fontPanelOpen is not a Series field and stays as it is. I also need to look for any other place that still compares these flags with 1 or does arithmetic on them.

Tests should show that behaviour does not change. The cuckoo should play once in the ":00:" minute and be allowed again after ":01:". Every early return from presentItemTimed should leave presenting false. An interrupted lead-in should clear itemPending, and givePoint should still count one item fewer while the lead-in runs.